When the CUDA error-string lookup gets several common runtime failures, it returns the generic "unrecognized error code". These include uncorrectable ECC or NVLink errors, device-side asserts, illegal instructions, misaligned addresses, invalid program counters, hardware stack errors, destroyed contexts and external-device errors. Users debugging crashed kernels then get no useful message. Each of these codes should produce a clear, descriptive message like the codes already handled.

Right now cudaGetErrorString switches on the error code and covers only a small set, such as no device, invalid device, missing kernel image, invalid resource handle, not ready, illegal address, out of resources, launch timeout, launch failure and unknown. Every other value falls through to "unrecognized error code". Many real kernel faults end up there: device-side asserts, misaligned or illegal-instruction faults, ECC and NVLink failures. The message then tells the user nothing, even though these are exactly the errors people most need to tell apart.

The fix is to add a case for each missing code, using the wording CUDA users already know. The enumerators cudaErrorAssert, cudaErrorMisalignedAddress, cudaErrorInvalidPc, cudaErrorExternalDevice and the others need to exist in the error enum this file uses. If they are missing I have to add them there with the right numeric values, and that still needs a look. I keep the switch form rather than a lookup table so it matches the existing cases and the fallback return stays the same. A test should call the function on each new code and check the exact string. It should also check that a value outside the enum still yields "unrecognized error code".